The class results view is slow to count once the records folder grows large. Each time the view works out pupil numbers, and which activities and questions the class missed most, it hashes and compares the class, pupil, place, topic, title and activity texts of every record, even though most records repeat the same few values. Now that the view may re-read the folder on its own while it is open, this counting cost matters more. The counts and the pupil and activity order must come out exactly as they do today, just faster.

Today `pupilNumbers` builds a `PupilKey` from the record's `pupilClass` and `pupil` for every record and looks it up in a `QHash<PupilKey, int>`. A pupil's number is the count of pupils seen before them, so numbers follow first appearance. `mostMissed` does the same for activities. For every record with a positive `outof`, it builds an `ActivityKey` from place, topic, title and activity and looks that up in `activityNumbers`. On a miss it adds a `MissedItem`, a `tried` row, a `quizQuestions` entry and an `answered` row. Every lookup hashes two or four whole strings and compares them when the hashes match, and that is repeated for records whose texts are the same.

The reader is also changing so that repeated texts are shared. One text, read once on a thread, is handed out as the same `QString` for every later field with the same bytes until that thread's store of texts is cleared, and that holds across files too. Records with the same pupil or activity will therefore usually hold strings that point at the same characters. I can use this. I will key a first hash on the `constData()` pointers of the strings. Hashing and comparing a pair or two pairs of pointers is cheap and does not depend on text length. Only when that misses do I fall back to the existing text lookup, and then I record the pointers against the number I found or made. I am keeping the text lookup rather than replacing it, because sharing is not guaranteed. Each reading thread has its own store of known texts, and that store is cleared once it grows past its limit. Two equal texts can therefore sit at different addresses. The fallback still gives them one number, so the results cannot change. Only the speed of the common case does.

I need to be sure that one pointer pair never stands for two different texts. While these functions run, the records are const and stay alive, so no string is freed or changed, and no address can be reused for other text. Equal pointers therefore mean equal texts. Empty or null strings may all share one address, but they are equal texts anyway, so that does no harm. Different pointers for the same text just cost one extra text lookup the first time each pointer pair is seen. Numbering is still decided only by the text hash's size, so first-appearance order holds, and the `count` I return still comes from `numbers`, not from the pointer hash.

In `mostMissed`, all the work done when an activity is first seen stays inside the text-miss branch, so the per-activity vectors still grow exactly once per distinct activity. After that I index with the number from the pointer hash. Nothing outside these two functions needs to change, though it is probably worth checking that hashing a `std::pair` of pointers builds with the Qt version in use.

A test should build records whose equal texts are separate, unshared strings and check that the pupil numbers, the pupil count and the missed-activity items match the results from shared strings. It should also check mixed cases, where some records share a string and others only have equal text, so the fallback path is covered.